Reflecting awkward Java classes goes wrong quietly. Some classes have a constructor whose parameter class is missing from the class path. Some members have generic types that name a class that is gone. Some names cannot be held by code page 1252. For these, the host can appear to reflect the class anyway. It may make up a constructor, give members empty or "?" names (such as "??_1"), list classes a project could never name, or leave a Java exception pending. A class record should also release its VM reference when it goes. Each such class should fail with the VM's reason or a clear message, and leave nothing half-named behind.

The host tests start the VM with only the fixture JAR and the "many" JAR on the class path. The Load helper is tied to the test's own host and to the brivel.c2jmodeltest package. Every class they reflect is well formed, so nothing checks what happens when the VM itself cannot answer. That covers a reflection call that raises, a getter that raises, and a name the ANSI side cannot hold. I need fixture classes built to be awkward, and a way to load them from another package and into another host.

I plan a third JAR, AWKWARD_JAR, in its own package, brivel.c2jmodelawkward. It holds classes that refer to brivel.c2jmodelgone.Gone, and that class is left out of the class path. Vanishing has a constructor taking Gone, so listing its constructors raises NoClassDefFoundError. The expectations are a false result from ReflectClass, m_reflected false, no constructors or methods, and "Construct" not taken. The text must start with the VM's reason, and no exception may stay pending. Starting with the reason is all the test should fix; the stack text after it can vary. I'll split Load into a static LoadFrom(host, name, inherited) so the same check serves both packages and a second host.

Getters are harder. getName or getType on a real method does not raise, so no class can make them fail. The code suggests another way: the host keeps its reflection method IDs in members, and I can point them at the generic forms. getGenericReturnType, getGenericParameterTypes, getGenericType and toGenericString raise TypeNotPresentException for GenericGone, whose members name Gone through generics. A RedirectedHost subclass does this, one getter at a time. For the method name getter the returned object is not even a String, but only the missing result matters. Restore clears the IDs and calls LookUpReflection again. This probably means those members and LookUpReflection have to be reachable from a subclass. That needs checking in the header.

Each round pins several things. The reflection fails with a text starting "java.lang.TypeNotPresentException: Type brivel.c2jmodelgone.Gone not present". "Items" and "List" are not taken, so nothing was named after an empty text. No exception is left on the env. Reflecting the same record again with the getters restored must then succeed. That last point matters: a failed reflection must not leave the record in a state that blocks a clean retry.

For code page 1252, GreekMethod, GreekField and GreekParameter give names that reach the ANSI side as "?". The message must match exactly: Java name "…" has characters outside the system code page, the format held by kNameOutsideCodePage. The name that was never made ("?mega", "?lpha", or the method "Take" whose parameter type cannot be named) must not be taken. ListJarClasses on the awkward JAR must give exactly the five classes a project can name. The JAR probably also holds a class whose own name is not representable, and that class must be left out. Comparing whole sets catches both missing and extra entries.

Last, a class record must delete its global reference when destroyed. I'll load Base and keep m_classRef, checking that GetObjectRefType reports JNIGlobalRefType. Once the record goes out of scope it must report JNIInvalidRefType. The build also has to define AWKWARD_JAR for the tests and compile the awkward sources. Gone has to be kept out of the JAR, so the reflection code's error paths really run.